The helper that assembles small PDF files for our tests lives inside the pdf library's own testing namespace. Its version header is chosen silently when none is given, and its method names are loose. Syntax and stream-safety tests that have nothing to do with the pdf module still have to reach into it. I want one project-wide test writer for PDF text that any test suite can use. Every test should state its header, and the method names should say clearly what is written. All existing tests should keep their current expectations and pass as before.

Today these tests build input through `pdf::testing::PdfBuilder`, pulled in from `pdf_builder.hpp`. A test creates a builder, with or without a header string, and adds plain objects with `add(id, body)` and streams with `add_stream(id, dict, data)`. `finish(trailer)` produces the text, and `last_xref`, `mark_free`, `size` and the static `pad` help with incremental updates and hand-built cross-reference streams. `load_text` sits in the same `pdf::testing` namespace. So the syntax pass and stream-safety tests, which belong to their own layer, depend on a helper that lives in the pdf module's namespace.

I will move this to a shared `corvane::testing::PdfWriter` in `pdf_writer.hpp`, with `load_text` beside it. I am also renaming `add` to `object` and `add_stream` to `stream`, because the calls then read as what they emit. `finish`, `last_xref`, `mark_free`, `size` and `pad` keep their names, since callers use them heavily and their meaning is already clear. The main design choice is to remove the no-argument construction. Several tests already passed "%PDF-1.5\n" for object and cross-reference streams, while the rest relied on a hidden default. Every former default call site will now pass "%PDF-1.7\n". Tests that patch the text by offset, such as the `text.replace` of "3 0 obj\n" with a same-length string, depend on the exact bytes before each object. Making the header visible keeps those offsets easy to reason about. I am treating 1.7 as what the old default produced, which I should confirm in the old helper before deleting it. Both header strings are the same length, so the offsets would not shift either way.

One alternative is a type alias or forwarding header that keeps `PdfBuilder` working while new code moves over. I would rather not. The test files are few and all under our control, and two names for one helper tend to linger. Another option is to keep the helper under `pdf::testing` and only rename it. That would still leave the syntax tests depending on the pdf module, which is the coupling I want to remove.

Name lookup needs care. Inside `corvane::pdf`, an unqualified `testing::` may resolve against something nested under `pdf`, or collide with googletest's global `::testing`. In the pdf load and encryption tests I will therefore write `corvane::testing::` in full. In this syntax test file, `using testing::PdfWriter` and `testing::load_text` should probably resolve to `corvane::testing` from the enclosing namespace. I still need to check that nothing else named `testing` is nearer in scope. One file includes the old header without using it, so there I simply drop the include.

Beyond the files I touch here, I need to search the whole tree for remaining `pdf_builder.hpp` includes, `PdfBuilder` uses, and `pdf::testing::load_text` calls. I also need to update the test build target so the new header and its source compile and link into every suite that uses them, and then delete the old helper.

No test expectations change. The syntax walk, the object-stream member handling, and the stream EOL and length checks should produce the same ids as before. That equivalence is the real check that the writer emits byte-identical files. It may also be worth adding one small assertion that `finish` begins with exactly the header passed in, so the now-explicit header stays part of the helper's contract.